Saving presets from the editor's preset menu is not fully in place. The user needs a file dialog to choose where a preset goes. If a save fails, the user needs a warning like the one shown today for start-up file permission errors, which is currently the only warning the editor can show. The A/B slot data may also be saved or restored by the host on another thread, and edits made from the editor must not race with that. The editor must still open and return to the host at once, and closing it while a dialog is up must be clean.

The editor has one warning today: showFileErrorBox. It builds an AlertWindow whose title is hard-wired and whose text is audioProcessor.fileErrorText. It enters modal state without a nested loop and clears fileErrorBox in a callback guarded by a SafePointer. writeToCurrentSlot is a separate path. It reads the presetA toggle to choose presetTreeA or presetTreeB and the matching undo manager, then calls setProperty on that tree with no lock. A host saving or restoring state on its own thread can therefore read or replace the same tree while the editor writes to it.

For warnings, the simplest step is to turn showFileErrorBox into showMessageBox, which takes a title and a message. The non-blocking modal pattern and the SafePointer callback stay as they are. The constructor keeps its behaviour by passing the same title and ap.fileErrorText. A failed save can then reuse the same box. The member becomes messageBox, since it is no longer only about file errors. A blocking alert or a nested message loop is the wrong choice inside a plugin, because the constructor and menu actions must return to the host straight away.

The save dialog has the same constraint, so it has to be an async FileChooser. The chooser must outlive the call that launched it, so I keep it in a fileChooser member. Calling it directly from the save action would make saving impossible to test without a real system dialog. Instead, I route the request through a std::function, askForPresetFile. The constructor wires it to launchPresetFileChooser, and tests replace it with an answer of their own, including an empty file for a cancel. The destructor has to drop both messageBox and fileChooser before master goes and the OpenGL context detaches, so no callback arrives after the editor is gone.

For the race, writeToCurrentSlot takes a ScopedLock on audioProcessor.stateLock before it touches the tree. The slot toggle is read before the lock, which is fine because it is editor-side state. The rule I am adopting is that the lock is never held while the host is told of a parameter change. A host may hold its own lock on its saving thread while it waits for ours, and the two would deadlock. A bare setProperty with undo does not notify the host. Still, any tree listeners that might end up calling setValueNotifyingHost under this lock need a look. The preset loading and saving code elsewhere must follow the same rule.

Tests should cover four things. Saving through a stubbed askForPresetFile should write the chosen file. A cancel should leave everything alone. A save that fails should raise the message box instead of failing silently. Closing the editor while the box or the chooser is pending should do so without a crash.